Error messages from the Xbox-to-Minecraft login step quote the first 120 characters of the HTTP response body. Other auth code trims and truncates text through a shared UTF-8 helper. This step should do the same, so the quoted body excerpt in its error message is cut consistently with the rest of auth.

In xbox_minecraft_chain, any non-200, non-403 response from login_with_xbox becomes an unexpected AuthError. Its message includes the status and a 120-character prefix of the body, produced by detail::first_chars from the local text.hpp. The JSON-parse failure path and normalize_client_id are moving to mv::utf8::truncate and mv::utf8::trim in mv/common/utf8.hpp. If this call site stays on first_chars, auth ends up with two truncation routines for one job. That probably also means two different behaviours when a cut lands inside a multi-byte sequence.

So I include mv/common/utf8.hpp and call mv::utf8::truncate(login_answer.body, 120). I keep text.hpp, because this file probably still uses other detail helpers from it; I still need to check that. Whether first_chars can then be deleted depends on its remaining callers. A test should give a body longer than the limit with a multi-byte character at the boundary and check that the message text is valid UTF-8.